The door's session object has become a long flat list of fields. Settings read at start-up, the caller's details, the wall entries, local console state and timer state all sit side by side, so it is hard to tell which code owns what. The status-line drawing lives among the session code even though it is terminal output. The preview's terminal rendering keeps its own private table for turning door colours into ANSI colour digits. I want the session's state grouped by concern and the status line placed with the terminal code. Colour mapping should come from one shared place, and preview, listing and admin output must stay byte-for-byte the same.

In this file, DrawPreview loads a theme layout and sets ThemeName, WallSig and WallText, CommPort and StatusOn directly on the flat Session, and reads WallFileName. It pulls the status line in from the session headers. ScreenForTerminal turns each cell's colour into an SGR sequence. For that it uses a local constant, kAnsiColor "04261537", indexed with fore & 7 and back & 7. Whether the bold prefix goes out depends on fore >= 8. That table is the usual door-to-ANSI order, and other renderers probably need it too. Keeping a private copy here is how the copies drift apart.

The plan is to split Session into named parts. Start-up settings (theme name and number, wall file name, node number) go in options. The wall's sig and text arrays go in wall. Link and user details (CommPort, UserName, MinutesLeft) go in caller. The local console's StatusOn and the screen model go in local, and timer state goes in timer. The status line header moves under term, and the file I/O header moves under platform. For colours I'll include a shared palette header and call AnsiColorOf for both fore and back, adding '0' to get the digit. I prefer one shared function to keeping the string table, because the mapping is a platform fact and not a quirk of the preview. The bold decision stays here on fore >= 8. So AnsiColorOf must give the same digit for 0–15 as the old table gave after masking with 7. If it doesn't mask itself, bright colours would produce a wrong digit. I need to check that before relying on it.

The small UsableThemeName helper in the anonymous namespace is no longer called from this file. I'll drop it rather than leave an unused static. Anything that still wants that check should get it from wherever theme names are validated, which needs a look. Every other user of the flat fields has to follow: the redraw benchmark, the admin wall commands (RequireWallFile, List, Remove, Clear, Preview reading local.screen), and the diagnostic-log tests. The benchmark also now sets the timer's handler to TimeTick before installing it, so that wiring should be confirmed too.

Tests should pin down that the preview's terminal output is unchanged. One case: a cell in colour 14 on 0 must still come out as the bold-prefixed sequence with digit 3 for foreground and 0 for background. Wall listing, clear and remove messages should still name the wall file exactly as before. The diagnostic line should still include the node number, wall file name and sanitised user name.